Opening a file that is not a readable portfolio, whether damaged, missing or not an archive, makes the main window give up the open portfolio, and it may even ask to save it, before the problem is reported. The file should be checked first, so that a bad file leaves the current portfolio open. The fuzz harness should follow the same path.

The change I'm making here is in the portfolio file fuzz harness. Today RunPortfolioFileHarness writes the fuzz bytes to a file and hands it straight to Portfolio::Load. In the main window, OpenPortfolio will now look at a file before it drops the open portfolio, and at a file it is handed before it asks to save. It checks that the file exists, is regular and readable, and that PortfolioLoader::IsPortfolioFile accepts it. Only then does it read the file. So the harness should reject the same inputs at the same point: if IsPortfolioFile(path) is false, it returns before building a Portfolio.

I'm not making the harness keep a separate path that bypasses the check. That would make it fuzz a Load call the application never reaches with those bytes. Load itself still has to cope with archives whose directory passes but whose items are damaged, and the new check only reads the directory. So the fuzz target should be IsPortfolioFile on arbitrary bytes, then Load on whatever passes. Neither call should crash, and a damaged item should still fail cleanly in Load.